The adaptive symbol model behind the arithmetic coder is about to be rebuilt for speed, with a straightforward reference model kept beside it. Today the model tests cover only the one model and read its cumulative table straight out of its internal array, so they would stop compiling once that layout changes. They would also say nothing about whether the fast model and the reference agree. I want every existing model test (fresh counts, reset, halving at the limit, getSymbol) to run unchanged against both models, so any drift in ranges or halving between them shows up as a failure.

The test file defines a small probe class, StatsProbe, that derives from AdaptiveSymbolStats<unsigned>. Its table() builds a vector from tab.get() to tab.get() + num + 1, copying the model's cumulative array directly, and size() returns num. Every assertion about exact cumulative values depends on that: the fresh 0..257 staircase, the {0, 1, 3, 6, 10, 15} table after the updates, the halved tables, and the "left alone" check for a total stepped over the limit. The probe only works while the model stores a flat cumulative table named tab.

That storage is going away. The fast model keeps two levels of suffix sums in groups of 16, inner and outer, inside one allocation, so no tab exists to copy. The old flat-table code is moving into a separate reference class, PlainSymbolStats, which must give the same ranges and the same halving. Changing the probe is not enough. I want the test cases to hold that equivalence, because a cheaper model that drifts from the reference by one count would still decode its own output and hide the error.

I am making the probe a template over the model and reading each entry through cumulative(s) for s from 0 to num, not through a member array. Both classes will need that accessor, reachable from a derived class. I still need to check it is declared that way in both headers, and that it returns the count below s, so that cumulative(num) is the total. Because the base is now dependent, num and cumulative need this->. The tests become typed tests over a two-type list. I keep one set of cases rather than copy each test per model, and rather than writing only a randomized fast-versus-plain comparison. The existing cases already hold exact expected numbers, so running them against both models checks each one against fixed values, not just against the other model.

The edge cases that matter for the grouped layout are already in these tests. The 257-symbol alphabet does not divide by 16, so the last group holds a single symbol and the suffix sums must end correctly. The empty model, size 0, which for the new code means zero groups and no storage, has to reset() into a 3-symbol model. There is reset(4) on a built model, and updates to symbol 0, the cheapest path, hit 16126 times until the update that reaches 16384 halves before returning. The over-limit model, whose total is 16385, must be left untouched by limit. getSymbol must find the owner of every code after 40000 skewed updates, and must work on a two-symbol model.

Other things change with this. The explicit instantiation file has to instantiate PlainSymbolStats<unsigned> too, and SymbolRange probably moves to its own header so both models can share it. The benchmark is being extended to run the plain and fast models side by side. The test file itself only needs the new include.

What the tests should pin down is that both models give the same cumulative tables, totals, ranges and symbol lookups at every step these cases check. I will not touch the expected values; both types have to meet them as written.